Facts about Modbus function codes are repeated across the code: whether a code is offered, its direction, its byte length, its name, and whether it is a single write. Each place spells them out with its own literal checks. These copies can drift apart, so one authoritative description of each code is wanted and everything should read from it.

Today several places keep their own copy of what a function code means. The "选择命令" list is kCommandChoices, built from CommandChoice entries with a supported flag. commandDirection and byteLength compare strings like "1" and "15". The simulator's dataBytes and isWrite test integer literals. AppendCommand hard-codes 5 and 6 as single-item writes, and lineTextOf has a switch of names. Adding a code, or fixing one fact, means editing every one of these places.

I'll move all of it into kFunctionCodes, with polled(), direction, unit, single, name, byteLength and choiceText, plus lookups by text or number. Then the CommandChoice struct goes away, and the dialog, the editor, the mapping, the simulator and the conflict map all read from that table. Codes that are not polled must still show in the dialog but stay unpickable. The lookup by string should only match polled codes, so direction and byte length for them stay None or nullopt. This test file has to iterate kFunctionCodes. It should pin down that the polled and unpolled lists keep exactly their current text and order.